The main window and the mechanism file don't cooperate on three points.

First, saving should record the active view, but a cycle view (such as the diagrams) must be stored as the Editor.

Second, opening a file that lacks its board/visualization section shows the import error, but the mechanism is not marked modified. The user can close it without being asked to check and save.

Third, sections carried over from the last file read, like the graphic-filter lines, should survive a save of that mechanism. They should not leak into a fresh mechanism created after closing.

The file-reading and file-writing code is probably meant to stay independent of the window. It can't simply ask the window which view is active, switch the view back after loading, or flag the mechanism as modified. Its hook structure, EnganchesFicheroMecanismo, offers GetVistaActual, SetVistaActual and SetModificado, but only the window can fill them. Until the window does, those hooks are probably empty and the file code has to skip them. That fits the symptoms: the wrong view is stored, and a doubtful load leaves Modificado false.

I'll wire the hooks in TVentanaPrincipal::FormCreate, next to where it already wires the Redibujar hook and EnganchesVentana().ValidacionCicloCorrecta. Including the window from the file module is the other option, but it would tie the file layer to the GUI, and the existing code clearly prefers hooks. The lambdas capture this, so the destructor has to null all three. That matches how it already clears ValidacionCicloCorrecta and the drawing hooks.

The carried sections are a separate leak. Whatever the last read kept aside outlives the mechanism it came from. CerrarMecanismo already tears everything else down: it calls CerrarMecanismoArbol, then clears the description and resets the editing and cycle state. Emptying the carried sections with VaciarSeccionesTransportadas right after CerrarMecanismoArbol keeps them with the mechanism they belong to. I'd rather not clear them at save time, because a reopened file has to write them back unchanged.

The edge cases shape the test. The view is saved as the Editor only when a cycle view is active. So the test sets LongitudCiclo to 1, marks the cycle calculated, switches to Diagramas (2, next to the existing Ciclo constant), saves, and expects "Solapa Activa" under "Visualización" to read "0". The doubtful load uses the saved file with everything from "[Visualizaci" up to "[Filtros Gr" cut out, plus a "Capa=Si" line inserted after the filters header. That line is one the layers panel would interpret, so it checks that the line passes through rather than getting reinterpreted. After closing and entering edit mode, the test expects the exact error text about importing the mechanism, CargarMecanismo to return false, and Modificado to be true.

Two more checks finish it. Saving that loaded mechanism must write "Filtros Gráficos" with exactly the key "Capa". Then closing, entering edit mode, building a new four-bar and saving must leave that section with no keys. The test needs a temporary folder, the ini reader, the file-mechanism header and the scripted-messages helper, so their includes have to be added to the test file.